Splitting text into lines (CR, LF or CR LF, with no empty line after a final break) is implemented twice: once in the rich-text/picture code and once inline in template decoding. The two copies can drift apart. There should be one shared line splitter that both places use.

In this file, ar::SplitTextLines walks the string and cuts a line at each CR or LF. It treats CR LF as a single break and adds a trailing piece only if one remains after the last break. It is declared in the rich-text header inside namespace ar. DecodeTemplateLines runs the same loop on its decoded text. I will pull that loop out of DecodeTemplateLines into a standalone SplitTextLines next to it and declare it in that header beside DecodeTemplateLines. DecodeTemplateLines then decodes UTF-8, falls back to 1252, and returns SplitTextLines(text). After that I drop the ar copy and its declaration here.

Callers here that use the unqualified name inside namespace ar will probably still resolve it, but I need to check that they include the new header. Tests should pin down these cases: CR, LF and CR LF endings; a lone CR followed by text; a trailing break giving no empty last line; consecutive breaks giving empty lines; and empty input giving an empty list.